The published school site has pages for every class and every room, but none for teachers. A teacher cannot open a page showing their own week, and a class's lessons do not say who teaches them. The teachers and the assignment of teachers to class subjects already sit in the plan folder's tables. When asked for, the site should include a page (and, with a term, a calendar) for each teacher, linked from the index and from each class lesson. The site should stay as it is when not asked. Pages of teachers no longer wanted should be removed.

Today writeSchoolSite takes a school, a folder, a date and an optional calendar term, and writes one page per class, one per room, the index and the stylesheet. Each class can also get a calendar file. The tests pin this down. The HTML5 check expects classes plus rooms plus one pages. The name-clash test expects only the class calendars. Nothing in the site knows about teachers, though TeacherTables already holds the teachers (short name, full name) and the assignment rows (class, subject, short name). I want the site writer to take these tables as one more argument, with nothing meaning no teacher pages. The callers then decide, the CLI through an option and the GUI through a tick in the site dialog.

I pass the tables to the site writer, rather than having it read the plan folder itself. That keeps the core writer free of file reading and lets the tests build tables in memory. So in this test file I add a small helper, teachersOf. It takes entries of the form "short/full" (or a bare short name) and rows of the form "class/subject/short", and turns them into TeacherTables. I also declare TeacherTables as a metatype so data-driven rows can carry it.

The behaviour I want tested is as follows. A teacher's page is titled with the full name and short name, for example "Anna Kowalska (KW)". When a teacher has only a short name, the title is that short name alone. The page has the same week table as a class page. Two classes at one slot with different subjects show as a clash, each with its class and room linked. Two classes with the same subject in the same room count as one lesson, with the classes listed together. The subject match should ignore case and spacing, so "Religia@5" and "religia @5" merge. Empty slots stay empty cells. In class pages, each lesson links its teachers' short names, with an aria-label giving the full name. Several teachers of one lesson appear in order. The index gains a "Nauczyciele" section.

The file names need care. Teacher pages are named nauczyciel-<short>.html, in lowercase judging by the KW case. A class called "Nauczyciel-KW" must then be escaped, just as room-like class names are today. Short names that differ only in marks or punctuation, such as "K.W" and "K W", or "ŁK" and "LK", must still land in separate files. The same goes for a digit-only name and for a 200-character one, within SiteNameBytes. The existing name-clash test should get rows for these, and its link check should accept a teacher's title as the target. Writing the site twice must give the same file list.

With a term, each teacher gets a calendar next to their page, linked with a download label. Its events are summarised as class and subject, placed in the room, and carry a stable UID in the teacher's own namespace. Writing again without the tables must remove the teacher pages and calendars, the way former classes' pages are removed now. It must also strip every teacher link and the index section.

Elsewhere, the CLI's www command passes the tables only under the new option, and checkSiteFolder takes them too so it can count the new names as its own. The GUI dialog becomes a site choice that returns both the term and the tick. Assignment problems are reported in the notice rather than stopping publishing. The pages stay valid HTML5 even when names contain markup and ampersands, so I add a tidy row with such a teacher.